The simulated server only recognises paths under its own roots. A file in its files directory, named by its local path as a chooser on the same machine gives it, resolves to nothing. It should be found there, as a real server under Wine would find it, so attach from the local chooser works. A file in an unrelated directory must still be unseen.

Today `Resolve` walks `model.Roots()` only. So a path like the files directory's own absolute path matches no root, and the server's answer for it (probably what its `xp_fileexist` columns are built from) says the directory isn't there. The local file chooser is about to ask the server whether it sees the directory of the chosen file, and refuse the file at once when it does not. With only the roots, every locally chosen file in the sim's files directory would be refused, including the ordinary attach of `Sklep2.mdf`.

I'll build the roots for resolution from `model.Roots()` and add the files directory as one more non-UNC root. I add it only when `files_dir` is non-empty and begins with '/', since a relative path cannot be named that way. I won't change `Roots()` itself, because other callers may list it as the server's drives, and that still needs a look. A temp directory elsewhere stays unknown to the server. The tests should pin down both sides: attaching a file in the files directory through the local chooser succeeds, and a copy in a temp directory is refused with the message and no attach statement.